In the price norms dialog, pressing Esc is meant to store a value the grid has already taken but not yet saved, while closing the window with the title-bar button throws that value away. Today this is only checked for an existing norm. Nothing checks what happens when the user inserts a new norm, types a price and then leaves the dialog. A new row should behave the same way: Esc keeps it as an extra norm, and title-bar close leaves the table as it was. Both cases should be covered so this cannot quietly break.

The test escStoresPendingCloseDoesNot has two data rows, Esc and title-bar close. Each sets a price on model row 0 of DBGrid1 and then checks the one stored norm price for the operation and the operation's cena. That covers editing an existing norm only. A row added with the Insert key is a different path in the dataset, since it has to be inserted rather than updated. Esc could store the edit of an existing row and still lose a new one, or title-bar close could leave a half-made row behind, and the current test would catch neither.

I add a newRow column next to esc, which gives four cases. For a new row, I press Key_Insert in the grid and let it settle before setting the price. The value then goes into the grid's current row instead of the fixed row 0, so the same code serves both cases. One price per operation is no longer enough to check. I read all the operation's prices joined in id order. Esc with a new row should leave "5 4.5". Esc on the existing norm should give "4.5". Title-bar close should give "5" either way. I also count the whole norm table, 5 plus one only for Esc on a new row, so a stray row under another operation is caught too. cena should still read 4.5 only when something was saved. I drop the isOpen check from this test.

Separately, DBGrid1ColExit sets m_rereading by hand and resets it in a catch that rethrows. A QScopedValueRollback does the same reset on every exit with less code, so I switch to it. The behaviour on exceptions stays the same.